After the review rows' texts are refilled (payee and memo options change, mapping rules run, items repopulate, or signs flip), the grid's idea of which columns hold data stays stale. Columns that gain or lose content keep showing or hiding wrongly until something else resets them.

The review now caches which view columns hold data (HoldingColumns), read from every row once and kept until the rows or their cells change. Rebuild, Clear and ChangeSign on the review drop it, and TextsChanged drops it for cells filled anew from outside. In TConversionSession, RebuildRows applies mapping rules per transaction, RepopulateItems calls FillTransactionListItem for each row, and ChangeSign refills the items of the given rows. All of these rewrite cell texts, then tell the observer ReviewChanged, but none of them tells the review. So the observer reads the old cached set.

The fix is to call FReview.TextsChanged() once after each refill loop and before ReviewChanged. In RebuildRows it belongs inside the block that applies the rules, since that is where texts change. I'd rather invalidate once than per row, to avoid needless resets in a million-row loop. ChangeSign may already clear the cache if the review's own ChangeSign runs there, which still needs a look, but the item refill happens afterwards, so calling it again is harmless. A test should check that after a refill, HoldingColumns reports a column that has just become non-empty.